Drawing a very long text object, such as a page of several megabytes, makes every redraw of the sheet take seconds. Today the canvas hands the whole string to Qt to lay out, even though only the first few thousand characters can ever land on the surface. The cost should depend on the size of the surface, not on the length of the text. What appears on screen must stay exactly the same, including for multibyte Japanese text and for text that contains right-to-left scripts, whose layout depends on the whole string.

QtCanvas::printText already skips texts that begin beyond the right or bottom edge, or whose line lies wholly above the surface. Whatever passes those checks is converted whole to a QString and drawn whole by painter_->drawText. For a megabyte string that means shaping and measuring the entire run on every redraw, although almost all of it falls past width() + kMargin.

I want to draw only a prefix. To find how long that prefix must be without measuring the whole string, I try lengths that double, starting at 4096 bytes. I stop at the first one whose horizontal advance from x passes the edge, so the total measured is at most about twice the prefix used. I put the edge four line heights beyond width() + kMargin, because a glyph never reaches back farther than that and no visible pixel changes. Texts of 4096 bytes or less are drawn whole, with no measuring. A text that never passes the edge is also drawn whole. I put the logic in a free function, visibleTextBytes, that takes the advance as a std::function. That way it can be tested with a fake metric of one pixel per byte, and the real caller can pass metrics().horizontalAdvance. This needs <functional> and <string_view> in the header.

Each cut has to fall on a character boundary, so I step back over UTF-8 continuation bytes. Cutting inside a character would make fromUtf8 produce a replacement glyph. Bidirectional text needs more care: when a string holds Hebrew, Arabic or other RTL characters, or a directional mark or embedding such as RLM, RLE, RLO or RLI, Qt reorders the runs across the whole line. A prefix could then look different from the full string. So I scan the bytes for those code points and draw such texts whole. Decoding is deliberately loose. Leading bytes below 0xC0 are skipped, and a truncated sequence at the end is read only as far as the bytes go.

The test should pin down several things. For a 64 MiB ASCII page, the cut must pass the edge, stay at or below 16384 bytes, and measure at most 32768 bytes. A kanji string must be cut at a multiple of 3 bytes. It must come back whole when the edge is far away, and whole when Hebrew is appended. A real canvas drawing a 1 MiB mixed string must render the same image as drawing only its first 4000 bytes.